In the news article screen, the activity card and the advert card load their pictures only when they are first drawn, which is usually after the body has finished laying out. When a picture arrives and a card changes height, the cards below it keep their old positions and the scrollable page does not grow. Cards can overlap, and the bottom of the page can be cut off. When a card picture arrives, the cards should be laid out again in order below the body, and the page height should grow to fit them.

The article lays out the body, then the activity card 8 below the body's bottom, then the advert card 8 below the activity card. It sets the scroll view's content size once the body finishes. An existing test shows that stacking works for a short body. The cards fetch their pictures lazily on first paint, though. So the resize that follows a picture probably happens after that single layout pass, and nothing re-runs the stacking or recomputes contentSize. I need a picture-arrival path, through isPictureArrived on ActivityView and isLoad on AdView, that tells the article to relayout. I think that beats guessing card heights in advance, because the picture's aspect ratio is unknown until it loads.

The test opens an article with a 600×300 activity picture and a 560×140 advert and finishes the body at 400. It grabs both cards to trigger the fetch and advances time. It then checks that the activity card is 166 tall and sits 8 below the body, and that the advert is 72 tall and sits 8 below the activity card. It also checks that the content size is larger than before and reaches at least the advert's bottom. The relayout also has to work when only one picture arrives, and it must not shrink the page below the body.